Writing many records one by one is wasteful. Each record is built as its own 84-byte string from std::string arguments, so callers that hold string_views must copy them first. A writer producing many records should be able to append each record's bytes into one growing buffer, without making temporary strings.

Today encodeRecord takes two const std::string references. It allocates a kRecordSize string of NULs and uses replace to put the source and target in place, each cut to its field width. The new record store keeps words and translations in raw blocks and hands them out as string_views. With the current signature every record needs two temporary strings plus the returned one, and the writer then copies that into its output.

I will make the core an appendRecord that resizes the caller's buffer by kRecordSize, filled with NUL bytes, and uses string_view::copy, which already stops at kSourceWidth and kTargetWidth. encodeRecord becomes a thin wrapper, so the existing callers and the layout stay the same. The header declaration needs updating. A test should check that appending to a non-empty buffer leaves its earlier bytes alone, that over-long texts are cut at their field widths, and that the remaining bytes of each field are NUL.